When an update is refused because the source's signature does not verify, the message reads badly. The reason sits after the sentence that already says nothing was replaced, and the final summary then adds its own "Nothing was replaced:" prefix on top. The user sees the same statement twice, with the reason tacked on at the end. The message should state the failure and its reason once, in a single readable sentence, and not repeat that nothing was replaced.

Right now both signature failures in Run_Update build their problem text as Bad_Signature_Message followed by " (why)". One is a signature without SHA256SUMS; the other is a non-empty reason from Verify_Minisign. Going by the wording, Bad_Signature_Message already ends with "; nothing was replaced", so the reason lands after that clause. give_up probably records this text in result.Problems and then runs the cleanup lambda. That lambda always wraps the joined problems as "Nothing was replaced: %1" unless the run was cancelled. The user therefore reads the phrase twice. I plan to add a small helper that inserts " (why)" just before the semicolon in Bad_Signature_Message, so the reason describes the signature failure itself. In the lambda, I'll use the joined problems as they are when they already contain "nothing was replaced", and keep the prefix otherwise. I'd rather not rewrite the constant, because other code may use it unchanged and that still needs a look.

There are edge cases. The helper relies on the constant containing ';'. If it didn't, indexOf would return -1 and the insert would not go where intended, so the constant's text matters. The contains check is case-sensitive, so the capitalised prefix never matches itself. Only the lowercase clause from the signature message triggers it. If several problems are joined and any one carries that clause, the prefix is dropped for all of them, which I accept. Tests should pin the exact final message for both signature failures, showing the reason before the semicolon and the phrase appearing once. They should also check that an unrelated problem still gets the "Nothing was replaced:" prefix, and that cancellation still yields Cancelled_Message.